The test web server that deployed sites run under serves text responses (HTML, CSS, JavaScript, plain text, XML) uncompressed. A stock Debian Apache compresses these types, so behaviour in the test deployment drifts from what a real install does. Pages and assets should come back compressed the same way a default Debian Apache would serve them, so that tests exercise realistic responses.

Start_Web_Server builds a minimal Apache configuration from scratch. It has a fixed list of base modules (mpm_event, authz_core, authz_host, alias, dir, env, mime, setenvif), appends whatever modules the README names, and emits a LoadModule line for each. It then writes the global directives and includes the site's own config. Because this is a bare config and not Debian's enabled set, nothing loads mod_deflate or its filter dependency. Output compression, which Debian turns on by default, therefore never happens. I want to match Debian's behaviour instead of relying on each README to ask for it.

I'll add filter and deflate to the base module list, since mod_deflate's by-type filtering needs mod_filter. Then I'll add Debian's deflate.conf rule as a global AddOutputFilterByType DEFLATE for text/html, text/plain, text/xml, text/css and text/javascript. If a README also lists deflate or filter, the module would be loaded twice, which Apache probably tolerates with a warning; that still needs a check. A test should request an HTML page with Accept-Encoding: gzip and expect Content-Encoding: gzip. It should also confirm that a request without that header still gets an uncompressed body.